Several sources, including the sheet-wheel tests, no longer match the project's formatting style. Running the formatter over them rewrites include order, line breaks and comment alignment, so every real edit drags unrelated whitespace churn into review, and any format check fails. I want these files brought into line with the formatter's output so that running it again changes nothing. Behaviour must not change at all: the same code, the same strings, the same test expectations, only laid out as the formatter wants it.

The sheet-wheel test file works, but it was written by hand with its own ideas of layout. Its includes list "tests/display/sheets/sheet_person.h" before "tests/common/drawing_state_of_test.h", which is out of alphabetical order. Several calls, such as the ones to DrawSheetSignRing, DrawSheetSignRingPlain and DrawSheetHouseRing with designated initialisers, run past the column limit. HasLine breaks its string concatenation at a different point than the formatter would, and the trailing comments in EachAspectTakesItsOwnOrb are padded one column further than needed. One comment after the "Sun square Asc" expectation also has an extra space before it.

The cause is simply that the code was never run through the formatter, or was run with different settings. The other files touched in the same pass have the same problem. Long enums such as Body, HouseSystem and TheoryPoint sit on two hand-wrapped lines, and BodyNumber on three. Array initialisers like kBodies, kEras and the names table in the error report are packed to a narrower width than the limit. Wrapped printf calls and the black-moon span condition fit better. So the fix is to format the files and accept what comes out, not to make hand tweaks that would drift again.

I am choosing to take the formatter's output as it is rather than fence regions off with format-off markers. The one place that looks odd afterwards is the adjacent string literals, "10\xB0" followed by "30'". The formatter puts each piece on its own line inside the expected vector in AnglesShowTheMidheavenAndHouseEndsOnlyForMediumHouses, and inside the texts[0] check in the planet-ring test. The result is ugly, but I must not "tidy" it by merging the pieces into one literal. A hex escape consumes every following hex digit, so "\xB030" would not mean a degree sign followed by "30". The split literals are there on purpose and have to stay split, and the formatter respects that. Where an enum no longer fits on one line, the formatter puts one enumerator per line. That is longer but stable, so I leave it.

The edge cases are all about keeping meaning unchanged. Reordering includes is only harmless if neither header depends on something the other pulls in first. These are test-support headers that should each include what they need, but if the build complains I will fix the header, not the order. Comment realignment must not move a comment onto a different statement. Reflowed arrays must keep the same element order, which matters for names, where index 15 has to stay "Ceres" with the empty slots before it. The values in kEras must stay paired as before.

Beyond this file, the same formatting pass covers the engine headers and the error-report tool. Those changes have to be equally free of behaviour change: enumerator order and explicit values in BodyNumber, such as kNode = 11 and kCeres = 15, must be kept. The ReceptionTables comments get realigned the same way.

No new test is needed, since nothing observable changes. What pins this down is that the build still succeeds and the existing tests pass unchanged. That includes the checks on text strings containing the degree sign and the sixty cyan ticks in the house ring. Running the formatter a second time over these files must also produce no further edits.